The idle-server CPU measurement reports Firebird's quiet baseline without the trace session. The trace is only started afterwards, so its own cost to Firebird gets attributed to our servers. The baseline should be measured under the same trace load as the later windows, so the comparison stays fair.

Right now step 1 samples Firebird's CPU over one window before any trace exists. Only at step 2 do I construct `Trace` on the database path and sleep a second before starting the active server. The trace session costs the Firebird server something on its own. So every later window carries that overhead and the baseline doesn't, and the difference looks like cost from our active or standby server. I'll move the `Trace` construction and its one-second settle to the front of step 1. That way `quietFirebird` is measured with the trace already running, and the subtraction cancels the trace's share.

The alternative would be to drop tracing from the measurement or to take a separate trace-only baseline. Moving it is simpler and keeps a single reference window. The `trace` object now lives from step 1 onward, which still covers everything after it. Step 2 loses its `Trace` construction and its sleep. The comment needs to say why the trace is started early. Afterwards, the quiet baseline should come out roughly equal to Firebird's traced idle cost.